The tests for the settings record leave gaps where a mistake would slip through unnoticed. The offset test checks only one sample field from each repeated group. A table with two fields swapped would still pass: Tuesday read in place of Wednesday, one reserved slot in place of the next, or cod and desc of one row crossed. The colour fallback is never checked for a record whose first colour is empty while the others are set. Nobody confirms that a bad file, which copies nothing, still gets its defaults applied. These are the cases that silently corrupt settings on disk, so they need coverage.

Right now FieldsSitAtTheirOffsets walks a table of rows, and each row pairs an offset with a single field. For the repeated groups (reserved slots, the twelve cod/desc/campo/campop rows, the eight day flags, the twenty windows and the colours) it checks one representative, such as the last colour at 2389 + 31 * 8. If the layout table misplaced two neighbours of the same width, every row would still find a field of the right size where it expects one, and the test would stay green. The record ends at 2668 and that check already exists. What's missing is a per-field check inside each group.

I'll add loops on top of the existing rows and leave those rows alone. The thirteen reserved offsets are irregular (460, 481, 483, 504 and so on through 628), so they need an explicit array. The rest follow a stride: cod at 634 + 62k, desc at 645 + 62k, campo at 1634 + 62k, campop at 1665 + 62k, day flags at 1378 + 2d ordered from wseg through wdom and then wbloq, window starts at 1394 + 12k and ends at 1400 + 12k, and colours at 2389 + 31j for every slot up to kCorSlots. The messages name the field, like "w5i" or "campo3p", so a failure points straight at the culprit. I could have grown the row table to cover every field. That would mean over a hundred lambdas, and the stride loops express the layout more directly.

Next is the colour fallback. FallbacksAfterReading covers single fields, but the rule that an empty first colour resets the whole scheme has no test. I'll fill slots 1 to 8 with placeholder letters, leave slot 0 empty, run applyFallbacks, and expect all nine slots to equal the first scheme: "$EEFFF8", "$FFCC00", "$FFDDAA", "clblue", "clblack", "cllime", "$FFDDAA", "$EEFFF8", "clWindowText". This checks that the non-empty slots get overwritten and are not kept as they were.

Then BadFilesNeverLoseTheRecordInMemory. It checks that a populated record survives a bad file unchanged. That doesn't show whether leconfiguracao still applies fallbacks when it copies nothing. Inside the same loop over bad cases I'll read into a nearly blank record that carries only w_codemp "0042". That value must survive. pastabio and PastaExp should come back as kDefaultFolder, arquivo as "zeltron.TXT", and cores[corpadrao] as "clWindowText". If reading bails out before the fallbacks run, those defaults go missing, and this catches it.

All of this is test-only, and I'm not assuming any production change is needed. If one of the new loops fails, that reveals a real layout bug to fix in the table, not in the test. Other test files get the same per-field treatment around this time: export fields, week-day flags, and blocked-flag case sensitivity. This file stays focused on the record layout and its fallbacks.